The two sprite benchmarks, the plain GL one and the Lua-scripted one, each carry their own copy of the same scaffolding. That includes the window and GL context setup, the scene constants, the soft-disc sprite picture, the seeded sprite generator, the timing and median helpers, and the search for the most sprites held at 60 Hz. The Lua benchmark claims to use the same sprites as the plain one, but nothing keeps the copies in step. I want that shared setup to live in one place, so the two benchmarks keep measuring the same scene and stay comparable.

The Lua benchmark builds its own OpenGLView and GL_Context in context(). It defines its own kWidth, kHeight, kSprite, kWarmFrames, kMeasuredFrames and kFrameBudgetMs. It computes the disc alpha inline in discTga() and runs a linear congruential generator seeded with 12345 inside makeSprites. It also has private wallMs() and median(). BM_LuaSpritesHeldAt60Hz has an inline search for the held count. It starts at 500 and doubles while a scene's frameMs stays within the budget and high is below 1 << 20. Then it bisects until the gap is no more than max(50, low / 50). The plain sprite benchmark has near-identical copies of all of this. The comment "the same generator" is only true for as long as someone keeps the two copies matching by hand.

I'm moving the shared pieces into a small spritescene header that both benchmarks include. It provides the constants, a context(title) that takes the window title, discAlpha(x, y), a Sprite struct with makeSprites(count) returning a vector of them, wallMs, median, and heldAt60Hz. Each file then pulls these in with a using-directive. Each file keeps a thin local context() that passes its own title, so "lua_sprite_bench" and "sprite_bench" still name their windows. I could have kept the code duplicated and added a comment asking people to sync it, but that is exactly the drift I'm trying to remove.

The Lua file needs one rename. Its local makeSprites pushed sprites straight into the script and returned nothing, which would collide with the shared makeSprites(count) once the namespace is brought in. I'm calling it addSprites. It still calls clearSprites, then iterates the shared vector and pushes x, y, vx and vy to the script's addSprite. runScene calls addSprites instead. The held-at-60Hz benchmark becomes a call to heldAt60Hz with a lambda returning runScene(count).frameMs. That keeps the search generic over how a frame is timed, which is why I'm passing a callable rather than moving runScene itself into the header. The two benchmarks time their frames differently: the plain one also tracks thread CPU time and has a one-draw-each mode.

The details that must not shift are the point of the exercise. The shared generator has to keep the same seed, multiplier, increment and float scaling, or the sprite layouts change and old numbers stop being comparable. discAlpha has to reproduce 1.2 minus the normalised distance from the pixel centre, clamped to [0, 1]. median should still return 0 for an empty vector. The search should keep its start of 500, its 1 << 20 ceiling, and its max(50, low / 50) stopping gap, with the same <= comparison against the budget.

With these helpers gone, the Lua file no longer needs <algorithm>, <chrono> or <cstdint>. It still needs <cmath> for std::lround in discTga, and <vector> and <string> for the remaining code. The plain benchmark gets the same treatment: its Sprite struct, makeSprites, wallMs, median and context body go away. Its threadCpuMs stays local because it is specific to that file. The header probably has to carry the includes the removed code relied on, and I still need to check that both targets can find it on the include path.

A test, if one is worth writing, should pin down that makeSprites produces the same first few sprites as the old inline generator. It should also check that discAlpha gives 0 at a corner and 1 near the centre. For heldAt60Hz, a fake frame-time function with a known threshold should give a result within the stopping gap of that threshold.